When an installation is killed partway and leaves no journal, the next start should remove the leftover hidden staging files. Today only staging files sitting directly under a top-level folder such as styles/ are cleaned; leftovers deeper in the tree, like styles/dark/, survive. They should be removed too, so stale partial files do not pile up.

The test for recoverInterruptedInstallation plants a stale staging file, styles/.vxm-1x2y3z-17, one level below the client root. Next to it is an unrelated hidden file, sound/.keep. The test expects the first to go and the second to stay. The staging file name probably comes from the name of the file being replaced, which can sit at any depth. So a killed run can just as well leave its staging file in a nested folder like styles/dark/. The sweep most likely only looks one level down, and it needs checking whether it walks the whole tree.

I want the sweep to recurse through the client tree and match only the .vxm- staging pattern. Every other hidden file must stay, so sound/.keep still has to survive. I will move the planted file into styles/dark/ so the test fails unless the sweep reaches nested directories. The check that sound/.keep is kept stays, so the test also guards against deleting too much.